The main-window test helper reads and picks rows in a list window by reaching into its item-based tree widget. The list window's view is no longer item-based, so the helper has to read, count and select the shown rows through the list window itself.

Today `clickAndLook` opens a modal from the main window. When that modal is a `ui::CLista`, the helper walks `list->view()->topLevelItemCount()` and `topLevelItem(i)->text(0)` to collect the rows. If the window isn't "Lista bohaterów" and has rows, it makes the first item current with `setCurrentItem` and calls `okAction`, then reads the name from the editor that pops up. All of this assumes `view()` returns a `QTreeWidget`. The other tests now treat `view()` as a `QTreeView` backed by a model, so those item calls no longer fit.

Instead of rebuilding model indexes and the selection model in every test, I'll go through the list's own accessors: `shownCount()`, `shownText(i, 0)` and `selectShown(0)`. That keeps the helper independent of how the view stores its rows. It also makes the `QTreeWidget` include unnecessary, so I'll drop it. The behaviour to keep is unchanged: the same rows are collected, the same title is skipped, nothing is selected when the list is empty, and the first shown row is the one edited.